Help Topics on Linux can open nothing useful. If the compiled .chm help is found first, the desktop is asked to open it even when no installed program can read it, and the readable HTML guide is never offered. Help should reach a viewer the user can actually read.

ShowHelp works through helpCandidates in order and stops at the first file that exists and that the opener accepts. On Linux the opener probably ends up in xdg-open, which reports success for a .chm even when no program handles that type. So the search stops on a file nobody can show, and the HTML guide later in the list is never tried. I will make the Help Topics opener decline a .chm, matching the extension case-insensitively, unless the desktop names a default program for application/vnd.ms-htmlhelp. Other URLs still go straight to openUrl_. I am keeping this out of helpCandidates and ShowHelp because "accept or refuse" is already the opener's job, and the candidate list stays the same on every platform.

The new desktopHandles helper asks xdg-mime query default, waits up to 2000 ms, and kills the process if it runs longer. If xdg-mime is missing, times out, exits non-zero or prints nothing, it counts as no handler, so the .chm is skipped and the HTML guide is tried next. The helper also needs a declaration in the header. A test should pin down that an opener refusing the .chm makes ShowHelp fall through to the next existing candidate.